The .db scene loader takes a raw standard input stream and does its own byte-order decoding, short-read checks and piecewise array reading. Other binary loaders in the project, such as the archive header and directory reader, are moving to one shared binary reader. The scene loader should read through that same reader, so that little-endian decoding and end-of-file checks live in one place. The outward behaviour must stay as it is: a version above 11 or a file that ends early still throws "Load, invalid .db file", and an oversized array count must never cause a huge allocation.

Today every read in the scene loader goes through a local ReadBytes. It calls istream::read and compares gcount against the requested size, and a mismatch throws the DB_INVALID_FILE exception. ReadU32 and ReadF32 decode four bytes with LoadLE32 and LoadLEFloat from the byte-order header. Vectors and quaternions are read as 12- and 16-byte blocks and decoded field by field. ReadArray reads its count and then pulls the elements in pieces of at most READ_PIECE (64 KiB) bytes, growing the vector piece by piece. That keeps allocation from running ahead of what the file really holds. The exception type also comes in through a display-layer DirectX header, which is an odd dependency for scene code.

None of this is specific to .db files. The shared reader already offers U32, Float and an Ok state, and probably a bulk Array read that knows how much input is left. So the scene loader can drop its own byte handling. I am changing the public surface in the header: CDbScene::Load and every ReadDb* function take a CReader& instead of a std::istream&. The header forward-declares CReader and no longer needs <istream>. The Write side stays on std::ostream and keeps writing version 11, so <ostream> stays.

In the implementation, ReadBytes gives way to a small Check that throws when the reader is no longer Ok. ReadU32, ReadF32, ReadVector and ReadQuaternion each read their fields and then call Check once. DecodeVector now takes the reader and does no check of its own, so it relies on whoever calls it: ReadVector checks afterwards, and inside ReadArray the Array call reports the failure. ReadArray hands the count, the element size and the decoder to the reader's Array call and throws if it fails. It still swaps the result in only after a full read, so a truncated array leaves the caller's vector as it was. The exception now comes from the core Exception header, and the byte-order include goes away.

The edge case I care most about is the oversized count. The old chunking bounded memory by the bytes actually read. The new code relies on the reader refusing a count larger than what is left, before it allocates anything. I still need to check how the reader learns "what is left" when it sits on a stream source over a non-seekable istream, and whether count times Size can overflow in that comparison. I also want to confirm that strings and string arrays get the same care, since they have their own length prefixes.

Callers must change too. CWorld3D::Load wraps its stream in a CStreamSource, builds a CReader on it and passes that to scene.Load. The existing catch-all around that call still turns any throw into a failed load. Any other code that calls Load or the ReadDb* helpers with a stream, tests most likely, needs the same wrapping, and I need to look for those.

Tests should pin down several things. A scene written by WriteDbScene must load back identically through the reader. A version of 12 must throw with the exact DB_INVALID_FILE text. A file cut off inside a record must throw. An array whose count is far beyond the file size must throw without a large allocation. And a truncated array read must leave the target vector unchanged.